When a SAF-T file breaks the schema, the validator reports libxml2's own English text, such as "Element '{urn:…}TaxAccountingBasis': …". The XML reader's malformed-file errors are already told in Portuguese, but these schema refusals are not. Users get messages full of namespace URIs and validator jargon, and cannot easily tell what to fix. Each schema refusal should instead be one short Portuguese sentence, still prefixed with its line. It should name the element (and attribute) without the namespace, quote the offending value, and say the rule it breaks: the admitted values, the minimum, the expected form, or the element that is missing or out of place.

Today Descrever turns an xmlError into Portuguese by looking at its code and, for the parser, at the parser context, with helpers like FimDoDocumento. It has no branch of its own for the schema validator's domain, XML_FROM_SCHEMASV. The validator is about to route every structured error through Descrever, so schema refusals need their own path there, taken before any of the parser logic. That path will be a new function, Esquema, called when e.domain is XML_FROM_SCHEMASV.

The difficulty is where libxml2 puts things. The error code says which rule failed, and str1/str2 usually carry the value and the facet (the minimum, the pattern, the length). The element and attribute names appear only in the message text, as "Element '{urn}X', attribute 'a':". The list of expected children also exists only in the text, as "Expected is ( … )" or "Expected is one of ( … )". So I switch on e.code for the meaning and read the text only for names. One anchored regex captures the element and the optional attribute. Another captures the expected list. SemEspaco strips the "{namespace}" prefix. Building sentences from the codes keeps the Portuguese independent of libxml2's English wording, apart from those few fixed fragments. I also use "Missing child element", "not expected" and "Duplicate" to tell apart the sub-cases that share one code.

Datatype errors don't say in words what form is wanted, but the SAF-T schema's own type names do (SAFdateType, SAFmonetaryType…). I lowercase the type name and look for "datetime" before "date", so a date-time isn't described as a bare date. Then come "monetary" or "decimal", and "integer". Any other type is named as it is. Without a type name I fall back to a generic sentence, and an empty value gets "não pode estar vazio". Codes I don't map still produce Portuguese that names the subject, with the validator's error number for diagnosis.

Edge cases I have to handle. Values are cut at 60 characters and str2 at 200, so one problem stays one line. Enumeration lists with ten or more commas, or more than 120 characters, are dropped in favour of "não é nenhum dos que o esquema admite". Expected-element lists stop at six names plus "...". Entries starting with '#' are not element names and are skipped. The key-sequence of identity-constraint errors is unquoted before quoting it once. When the regex doesn't match, the subject falls back to "um elemento". The regexes are function-local thread_local statics, because validations can run on several threads at once.

Alongside this, the validator's erroEstruturado has to call errosxml::Descrever and end each message with a period. It also has to go through the thread's structured handler, because once the schema is plugged into the parser, the reader's handler no longer receives the parser's errors. The existing test that expects a message starting "Linha 7 do ficheiro: Element" must now expect "o valor \"Z\" de <TaxAccountingBasis>".

The tests should pin exact sentences for real mutations of a valid file. An out-of-list TaxAccountingBasis should list "(C, E, F, I, P, R, S, T)". A wrong AuditFileVersion should quote the pattern. FiscalYear 1999 should give "menor do que o mínimo admitido (2000)". For CreditAmount, a decimal comma should give the monetary form and a negative amount its 0.00 minimum. 2023-04-31 should be reported as not a date.